Every resizable or rotatable symbol view builds its full set of handle cells as soon as it is constructed. A song has thousands of symbols, and only a few of them are ever selected, resized or rotated. The rest carry cells nobody uses, and building them costs time and memory when a score is loaded. The handles should be built only when a view actually needs them. Cursors, hit-testing on press, drawing of selection marks and resizing must behave exactly as they do now. Asking where a rotation pivot stands must not force handles into existence.

Right now the constructors of TOVResizableFreeView, TOVResizableFixedView and TOVRotatable4View each call createHandleCells() immediately. handleCellArray() is a plain const getter, and the base class code in updatePositionOfHandleCells, resetCursorRects, mouseDown and drawSelectionMarks loops over handleCellArray_ directly. So every view pays for its cells up front. I want the cells made on demand, and the natural place for that is the accessor. handleCellArray() becomes non-const. On first call it sets a handleCellsMade_ flag and then calls createHandleCells(). I set the flag before the call so that a subclass's creation code, which probably goes through addHandleCell and may touch the array, cannot recurse back into creation. setHandleCellArray also sets the flag, so cells installed explicitly are never overwritten by a later lazy build.

The constructor calls then go away in all three subclasses. The base loops switch from the member to the accessor, so any use that needs cells gets them. Calling createHandleCells() from the accessor instead of the constructor has a side benefit: the subclass override is now reached through a fully constructed object rather than during construction.

The awkward case is TOVRotatableView::pivotInSuperview(), which is const and only reads. If it went through the lazy accessor, merely asking for a pivot would build all cells of an unused view. So I add a protected existingHandleCells() const that returns the array as it is. The pivot search uses that, and when no pivot cell exists it falls through to whatever it does after the loop; the added comment says that means the view's origin. removeAllHandleCells only clears and leaves the flag set, so cells are not silently rebuilt afterwards. Other callers of handleCellArray() in other files need a look, since it is no longer const. Tests should check three things. A fresh view has no cells until first use. mouseDown and the cursor areas find the right handles on an untouched view. pivotInSuperview leaves the array empty.